When a saved list height or width is smaller than the list's minimum, the query window throws the saved layout away and falls back to the default half share. It should keep the user's layout and simply enlarge that pane to its minimum. Only sizes the window truly has no room for should give way to the default.

Today `QueryPaneSizes::apply` asks `PaneSplitter::fits` whether a stored size can be used. `fits` requires both `size >= minimumOf(0)` and `size <= total - minimumOf(1)`. So a stored "TableListHeight" below the first pane's minimum counts as not fitting, and the lists get half the shared height. That is the wrong reaction. Such a value is too small, not too large: the pane can grow to its minimum and still leave the second pane its own. `wantedFirstSize` is documented as never less than the first pane's minimum, so a value like that probably comes from older settings or from a minimum that has since grown.

I could clamp inside `apply`'s place lambda. I would rather drop the lower bound from `fits` and let setting the size enlarge it, which the comment in `apply` will state. Then `fits` only answers whether the second pane keeps its minimum, and its comment should say that. Without the lower bound, an unsized splitter would pass any size no greater than `-minimumOf(1)`. So I add a `total > 0` guard to keep it from ever fitting. The class comment needs updating too. It should say that sizes the window has no room for fall back to the default. It should also say that what is stored is the user's chosen size (`wantedFirstSize`), not what a squeezed window left of it.

A test should store "TableListHeight" as 30, log on again, and check that the table list's height equals its `minimumHeight`.